The log reader's header still describes its stamp handling as a "window test" kept inside the report period, and FindLogStart still asks for the period even though finding the log's first stamp should not depend on it. The header also fails to say what happens to a file too long to be reached by offset throughout. The header should describe how reading actually behaves, with a FindLogStart callers can use without a period.

Today each JobReader keeps a copy of the ReportPeriod and uses it statefully. It calls period_.StartStretch per job and collects stretch_first and stretch_last from it, and CountLine takes a const ReportPeriod& as its filter. I am moving that state into a stamp filter that each reader owns and builds from the period. CountLine then takes that filter by non-const reference, since it remembers the last stamp read. Once the filter owns stamp reading, FindLogStart probably no longer needs the period handed in. It can read the first stamp "as the filter reads it" on its own, so the parameter goes and Run::StartComparing calls FindLogStart(files). I would rather drop the parameter than keep it unused, because the signature should say that the log's start is independent of the chosen window. The file's opening comment and the JobReader comment change from "window test" to "stamp filter" to match.

The ReadLog comment also has to state a rule the chunked reading relies on. A chunk after the first is reached with Seek(job.from - 1), so a file longer than TextReader::kMaxOffset cannot be split into chunks throughout. Whatever thread takes such a file reads it whole, as a single thread, or any thread with an observer, already does. Tests should pin down that FindLogStart gives the same first stamp as before for plain and gzip files. They should also check that a file past the offset limit yields the same figures as a one-thread read.